Every operation on an open geodb database opens and closes its lock file, on top of locking and unlocking it, and that costs time on every call. The lock file should stay open until the database is closed, with the existing tests still passing.

Right now TDBLock takes a path and opens the lock file itself each time. Once TGeoDB keeps its lock file open between operations, TDBLock will lock a file held by someone else instead. Code that locks a database only once, such as CheckDatabase, RecoverDatabase and this test's "other" process, will then have to create its own lock-file object for the path and pass it in. The test that holds a shared lock against a reader needs that adjustment too.

The subtle case is GeoDBFailureMessages. It injects a fault on a given file operation and path, then expects the first change to fail and name the file. After Build, the database probably already holds its lock file open, so the open the fault targets may never happen again. I will close and reopen the database by name first, so that the first change opens the lock file for writing. The test should still check that the message names the file and its cause.